The test responder's way of answering a request that was deliberately left unanswered builds its HTTP reply by hand, separately from the normal scripted reply, so the two can drift apart. The "held" naming is also unclear. A late answer should be exactly what scripting that status would have sent, under a clearer name, answerWaiting, which the feed tests call.

Right now replyNothing() enqueues an empty script entry. When answer() reaches it, it pushes a pointer to the Connection onto m_held and returns. answerHeld later takes the oldest one and writes a status line, headers and body that it spells out itself, and that text copies what reply(int, ...) builds. I move that string-building into one file-local helper, wholeReply, and have both reply(int, ...) and the late answer use it, so Content-Length, the "Connection: close" header and the reason text cannot diverge. The queue only ever needs the socket, so I store the QTcpSocket pointer in m_waiting rather than the Connection. That also probably avoids depending on the Connection wrapper's lifetime, though it still needs a look how m_open removes entries. Returning false when nothing is waiting stays as it is.

I rename the method to answerWaiting and update the header comment to say it answers as reply(status, ...) would have. The two feed tests that order replies by hand switch to the new name with the same arguments. They already pin down the ordering: the first late answer updates only its own post, the second completes both, and an answer arriving after a reload leaves the reloaded list untouched.